The test-volume helpers name their `TestVolumeSpec` parameter `spec`. Those helpers are `test_volume_name`, `test_volume_gz`, the `UnpackedVolume` constructor and `PrintTo`. The parameter describes a test volume, and "spec" reads as jargon next to the rest of the harness, which talks about volumes. I'd like the parameter called `volume` everywhere, in declarations and definitions alike, so the header and its implementation read the same way. This is purely a readability cleanup. Behaviour, signatures seen by callers and test output must stay exactly as they are.

Today each helper takes `const TestVolumeSpec& spec` and reads `spec.file` and `spec.origin`. `test_volume_name` trims the file name at the first '.' and replaces non-alphanumerics with '_'. `test_volume_gz` switches on the origin to build a fixture path, a bundled-sample path under the source tree's samples folder, or a shared-sample path. The `UnpackedVolume` constructor forwards to the path-based constructor with a 65536-byte skip for shared samples, since those are whole disks. `PrintTo` in the header writes the file name. None of this logic needs to change; only the parameter name does.

I'll rename the parameter to `volume` in both the header declarations and the definitions, and update every member access in the bodies. I could leave the header prototypes alone, because parameter names in declarations don't affect linkage. But the point is consistent reading, and a declaration saying `spec` while the definition says `volume` would be worse than either. Renaming the type `TestVolumeSpec` itself would be a larger, caller-visible change, and that isn't what's asked.

The edge cases to watch are the existing comment about the 64 KiB partition offset, which should stay attached to the delegating constructor, and the fallback empty-string return after the switch. Both must survive unchanged. Since the change is only a rename, no new test is warranted. The existing parameterised tests over `TEST_VOLUMES` should still build and produce the same listing names and results. I should probably grep for any other function in the test tree that still takes a `TestVolumeSpec` named `spec`, and rename it too for consistency.